The Options tab, like the other detail tabs, finds the torrent list and session proxy by name lookup in a global component registry. That makes it hard to build a partial interface, or to test a tab on its own, without registering everything globally. Tabs should be given the parts they depend on when they are constructed. When the torrent list or proxy is absent, they should degrade quietly rather than fail.

Right now OptionsTab::update calls component_registry().find_as for "TorrentView" and for "SessionProxy". If there is no view, it gets an empty selection and makes the page insensitive. If there is no proxy, it returns early. The hidden dependency on a global registry is the problem. The base Tab class and the Files and Peers tabs resolve the same way. So the fix belongs in Tab itself: its constructor takes a const Parts& and exposes parts(), and every tab passes parts through. The main_window lookup moves to required_part on parts_.main_window.

A global setter or a registry injected into each tab would keep the string lookups. An explicit bundle is clearer and works for partial interfaces. The null handling has to stay as it is. A null torrentview means nothing is selected, and a null session_proxy means no request is made. Tab holds the Parts by reference, so the caller probably has to keep that bundle alive as long as the tab. Every place that constructs an OptionsTab will need a look.

A test should build an OptionsTab with a Parts that has no torrentview and confirm the page becomes insensitive. With a view that has a selection but no proxy, update should make no call.